The three target presets ("H.264 for phones and the web", "H.265 archive", "AV1 archive") always scale the picture to 1920x1080. A recording at another size gets resized whether the user wants that or not, and the size list has no entry that keeps the recording's own size. I want "Same as recording" in the size list, reachable from the command line as --size=source. Each target preset should gain a twin that keeps the recording's size, listed in its own menu group. The web preset's results should also carry a key picture at least every 2 s, so they seek and stream well.

The size list is a strictly increasing run of WxH entries, and the options test walks every neighbouring pair through ParsePictureSize to check that order. The presets fill seven controls. After the last one, "AV1 archive" (32792), the size box reads "1920x1080", so index 26 is Full HD and every target preset points there. The size list has no entry that means "don't scale". The frame rate already has "Same as recording" and a one-word CLI name, so the size should follow the same pattern.

I'll append "Same as recording" as the last size entry, at index 27. Appending instead of inserting keeps every existing index valid, so older presets and saved settings that store indices stay correct. The entry doesn't parse as WxH, so the ordering test has to change. It should pin the entry as the last element and stop its loop one short, using position + 1 < size(). That way the WxH part is still checked and the new word can't drift into the middle of the list. The CLI needs "source", and a case-insensitive "Same as Recording", to map to that entry. "720x576" should still pass through unchanged.

The twins are 32793 to 32795, each the same as its Full HD sibling except for the size. In the menu they form their own group, so the separator list in MenuBarMenus gains 32792. The menu test has to spell out the new "-" and the three items.

The key interval is the tricky part. It's a per-row encoder choice, but I don't want a new visible control for a single preset's setting. My plan is a hidden QLineEdit registered under control::kKeyInterval. ReadRowChoices already collects choices from the registered controls, so the value reaches the row through the same path as quality and bit rate, with no side channel. ApplyPreset writes the preset's key_interval text on every preset, so the archive presets write an empty string and clear any "2" left by the web preset.

The value also has to drop when the user moves away from the preset's target. Hooking currentIndexChanged on the format box would be wrong, because ApplyPreset sets the format programmatically and would wipe the interval it had just written. So I'll clear it on QComboBox::activated, which only fires on a user pick. A keyboard Down on the focused format box counts as a pick, so the test can drive it that way. Changing the quality or the size by hand should leave the interval alone, since those don't change what the output is meant for.

For tests, PresetCase gains a key_interval field defaulting to "". The table then checks "2" for 32790 and 32793 and empty for the rest, and the final size check becomes "Same as recording". A separate test covers the interval's lifetime. After 32793 the field reads "2" and stays hidden. Edits to quality and size keep it in ReadRowChoices. A hand-picked format clears it, 32790 restores it, and 32791 clears it again. I'm also adding the CLI cases for --size and the six target presets, including a mixed-case preset name. The engine side, which turns a key interval into encoder options, probably needs a look to confirm that "2" is read as seconds at the source frame rate when the rate is "Same as recording".